When start-up loading fails with an unexpected error, the program shows "Cannot handle error.  Program exiting" and then quits with the normal success status. Scripts and launchers cannot tell the failure apart from a clean run. The exit should report failure instead.

Right now the MainWnd constructor catches an unexpected exception from the StartupLoader, shows a modal QMessageBox with "Cannot handle error. Program exiting", and then throws ProgramExit{EXIT_NORMAL}. Whatever catches ProgramExit probably turns that status into the process exit code, so a broken start looks like success to the caller. The fix is to throw with EXIT_FATAL_ERROR, which already exists as a status. I'll add a short comment so nobody sets it back to EXIT_NORMAL. I'll keep the message text and the dialog flow as they are, and only the status changes.

The existing test in the MainWindow suite pins the old behaviour. Its name says it "EndsWithStatusZero", and it expects EXIT_NORMAL. I'll rename it to say the program ends as a failure and expect EXIT_FATAL_ERROR. It should still check the exact message text and that no window gets built. It's worth a look whether any other test or script depends on the old zero status.